Uploading a recording too large to hold in memory currently ends in an uncaught allocation failure that aborts the program. Running out of memory while building the upload body should instead be reported like any failed read, naming the file ("read PATH: cannot allocate memory"), and nothing half-built should be sent.

Today readForm builds the multipart body in three steps. startBody reserves room for the whole body, based on the file-size hint, and writes the part headers. appendFile reads the descriptor to end-of-file and grows the string as it goes. finishBody appends the closing delimiter. Only appendFile can report an error, and only for a failed read. A reserve or append that throws std::bad_alloc or std::length_error escapes all three steps. A huge size hint, or a file that keeps growing, is enough to take the process down.

I'd rather not scatter try/catch through readForm. Instead, each body helper turns an allocation failure into the usual pathError("read", path, ENOMEM), so startBody returns Expected, finishBody returns MaybeError, and both take the path for the message. readForm then checks each result. It checks finishBody's too, because a body missing its closing delimiter must never be sent. The unit-test helpers need the new signatures. A test should ask startBody for max_size() bytes and expect "read /v/x: cannot allocate memory".